The balance tools, including formulas in range edits, are moving out of the core into a separately loaded part. The sample and screenshot program links balance directly, so with that split it would open the balance panel and apply formulas without them being hooked up. It needs to keep rendering the sample, panel and computed column as before.

Right now this program includes the balance headers under TREVALUNE_HAVE_BALANCE, triggers ShowPanel, and takes a BalancePanel* straight from balance_commands_->Panel(). Range editing used to call PlanFormulaEdit behind the same macro. It now goes through a formula planner that is set at runtime, with an optional loader. With nothing registered, a formula edit fails with "в этой сборке нет формул". Panel() probably no longer returns the concrete panel type, so the core stays free of balance types. That means this program has to register balance itself, because it links it rather than loading it. It also has to downcast the panel it gets back.

I call RegisterBalance() right after the QApplication is built, before the form is made and the formula edit is applied. The call sits inside the same TREVALUNE_HAVE_BALANCE guard as the include. For the panel I use qobject_cast<BalancePanel*> and not a static cast, so a wrong or missing panel gives null instead of bad memory. This program still uses the panel without checking it, though, so whether that null case needs handling here still needs a look. The window test and benchmark need the same registration and cast. The window test should check that after registration the panel is non-null and that formula plans succeed.